The rich-text font dialog exists only as document logic, with no actual Qt window a user can open. We need a real window, titled "Edition de texte", that shows a preview of the selected text. Its bold, italic and underline boxes should reflect the selection, showing a partial state when the style is mixed. OK should apply the user's choices back to the rich text box.

Today the dialog logic for editing fonts in a rich text box is tested through a plain object: FormInit loads a BoiteRicheDocument selection, BtnAnnulerClick closes it, and Ouvert reports whether it is open. Nothing gives that logic a widget, so there is no on-screen window. I plan to add a Qt window class, QtTexteRichePolice, that wraps the existing logic rather than duplicating it. That way the cancel and apply behaviour already covered by the existing tests stays the single source of truth. It needs a preview label reachable through TexteApercu and an OK button through BtnOk. It also needs three checkboxes, in the order bold, italic, underline, and they must be tristate, because a selection with mixed bold has to show Qt::PartiallyChecked.

The test selects positions 0 to 16, where bold is mixed. It then checks four things: the window title, the preview text, that there are three boxes, and that the first box is partial. It clicks italic and presses OK. After that, SelItalique must be true while SelGras stays nullopt. So an untouched partial box must leave the mixed state alone and not force it on or off. The build files probably need the new source and header added, and that still needs a look.